For complex arguments, Ei switches to its asymptotic expansion once |z| passes a fixed radius. That radius is a flat offset or an e^-|z| estimate, not the expansion's real accuracy. The divergent series' smallest term is about sqrt(2 pi r) e^-r, so at non-default precisions and in the double build the switch may come where the expansion cannot deliver the digits kept. Ei(z) should use the expansion only where it actually reaches the working precision, with the default still switching at about |z| = 82.

Today ComplEi compares r = hypot(re, im) with ComplexAsymptoticFrom(). When kCarriesLostDigits is set, that is EiAsymptoticFrom() + 2. EiAsymptoticFrom gives 70 without arbitrary precision, 80 at the default work digits and (SeriesSettledDigits() + 2) * kLn10 otherwise. In the double build the radius is ceil(WorkDigits() * kLn10), where e^-r falls below the digits. Neither form looks at the size of the smallest term of sum n!/z^n, roughly sqrt(2 pi r) e^-r. The sqrt factor costs about a digit at these radii, and the "+2" on the real-axis radius is only a flat offset. The header comment also names a kAsymptoticFrom that the code does not use.

I am replacing the radius with a predicate, ComplexAsymptoticReaches(r). It asks whether the smallest term reaches the digits kept: SeriesSettledDigits() + 1 when digits are carried, kDefaultWorkDigits - 1 for a double. I would rather reuse the helpers SmallestTermLog10 and ExpansionReaches than write another closed-form radius, because they probably already express "smallest term below these digits" for the other expansions. Their argument order (1/r, 1, 0 and 0, digits) still needs checking against how the other callers use them. The r > 1 guard matters because 1/r is passed in, and small r must never pick the expansion. NaN is caught earlier by the throw, and the fraction and series branches stay as they are.

The header comment should describe the condition rather than a constant and keep 82 as the default value. Tests should pin the default switch near |z| = 82, with points just inside and outside that agree with the series or fraction to the kept digits. They should check a non-default precision the same way, and check that the double build gives correct results close to its new crossover.